The window layer's test helpers are defined inside the production timer code, which reaches into its private timer state and pulls in the testing header. The window API is also one large header. Keep test helpers out of production sources and split the window API by area.

Today the timer source includes the testing header and defines FireTimer, TimerExists and LastThreadTimerId in platform::testing, reading host().timers and host().lastThreadId directly. I want those helpers in their own testing source. But host() is private to the timer source, and I would rather not expose the timer host type. So I am giving this internal detail header three narrow entry points instead: fire a timer's tick now, ask whether a (window, id) timer runs, and get the newest thread timer's identifier, or 0. The testing wrappers then only forward to them.

The same split affects keys, hooks and capture once each area sits in its own source file. The key-event-to-virtual-key mapping (0 when there is none) and the key message lParam for down or up, running thread hooks of a type newest first (true if one swallowed the input), and the window holding capture (or 0) are probably needed across files. So they go here too. I forward-declare QKeyEvent so the header does not drag in Qt's event headers. Tests should pin down that the testing helpers behave exactly as before: fire, existence after kill, and the last thread timer id.